The new-design wizard sources don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring members are not aligned. Bring the wizard code in line with the formatter so that later diffs stay clean. Behaviour must not change at all.

In this header, the inline body of `WizardRun::UseDefaults` sits on one line that is longer than the column limit the rest of the code follows. The trailing comment on `indexText` is also not aligned with the comment on `configurations` on the next line. The matching source file has the same problem: long single-line `if` bodies, overlong `make_unique` and `AddField` signatures, and a `switch` in `OnNext` that puts each case on one line. All of this looks like the output a formatter would give with a fixed column width and one-statement-per-line case bodies.

I'll just reflow the code. `UseDefaults` becomes a braced multi-line body with the same expression, and the `indexText` comment is padded to line up with its neighbour. The logic, names and declarations stay exactly as they are. Since nothing in behaviour changes, there is nothing new to test. The existing wizard tests should still pass, and running the formatter again should leave the file untouched.